The exact-size text test checks more than the behaviour it is meant to guard. Besides verifying that half-point sizes such as 9.5 and 12.5 render wider than their neighbours, it requires systemFont(13) to report a pixel size of exactly 13. That ties the test to how the font is sized internally rather than to what is drawn and measured. The test should check only the observable outcome, and its helper names should say what they really measure.

The test has two lambdas. `width` takes the horizontal advance of "PELLIX 0123456789" from TextMetrics on a bold systemFont. `inkWidth` draws the line into a 200×30 image and finds the rightmost column whose alpha exceeds 60. For sizes 9.5 and 12.5 it checks that both measures rise strictly from size−0.5 to size to size+0.5. At the end it asserts `systemFont(13).pixelSize() == 13` and that TextMetrics height matches QFontMetricsF for the same font. The pixelSize assertion is the problem. It pins how systemFont builds the font, not whether text comes out at its own size. Half-point sizes probably mean the font is no longer meant to be set by pixel size, so that check either fails or blocks a legitimate sizing approach. I drop it and keep the height-parity check, which compares the two metric paths and does not depend on how the size is stored.

While I'm here, I rename `inkWidth` to `inkRight`, because it returns the rightmost inked column, not a width. I also start each row's scan at the current `right`, since columns to the left cannot raise the maximum. The result is the same. I move `width` next to its use in the loop. The strict-increase expectations stay as they are, so the test still pins that half-point sizes both advance and ink further than their neighbours.